When the expander address table is read back, a static-routing entry whose bytes give address 0 (the CN's own) can still be taken as a present expander. An example is 00 16. The re-encoded image then lists that expander as absent, but its partitions stay in the global partition masks. Such entries should read as no expander, so that reading back and writing again is stable.

Right now decodeExpanderAddressTable treats a static entry as empty only when both bytes are zero. The address is built from the 8 bits of byte 0 and the top 2 bits of byte 1. The six low bits of byte 1 are written as 0 but are not ignored when reading. So an entry like 00 16 counts as present and gets address 0. The encoder then writes it back as 00 00, while the expander's partitions still feed into the global partition masks. I'll compute the address first and treat a static entry as empty when that address is 0. The dynamic check stays b0 == 0. I could also mask byte 1, but testing the address itself says the real rule directly, and I can reuse the same value when assigning. The header comment should record the rule.

For tests, I'll cover a table of static entries for expander 13. Present cases should keep their address and re-encode to the same bytes, except that the low six bits of byte 1 are dropped. The cases 00 00, 00 16 and 00 3F should re-initialise the record, and the test can check this through a cleared partition word. There should also be a round-trip test in which a 00 16 entry does not leak partitions into the first global mask, and in which reading again gives an identical image.